Today every frame from the live phone goes out as a whole-screen PNG behind a small header that carries only the frame number, width and height. Encoding and decoding the full screen on every small change wastes time and bandwidth. Frames should instead be able to carry just the rectangle that changed, in PNG or raw RGBA. They should say which frame they build on and which input they follow, so the page can order and place them and a newcomer can catch up.

Right now framePayload writes an 8-byte prefix: the frame number as four bytes, then width and height as two bytes each, and then the PNG. frameHeader reads those same 8 bytes back. That layout has no room for a base frame, an input number, a changed rectangle or a pixel format. I'm growing the header to a fixed size, kFrameHeaderBytes, and writing the fields in a fixed order, all big-endian. First come three 32-bit values: number, base (0 marks a keyframe) and input. Then seven 16-bit values: screen width and height, the rectangle's x, y, w and h, and the format. That comes to 26 bytes. I'm renaming the payload parameter to pixels, because it is no longer always PNG.

Writing the uint16 fields in a loop and reading them with a small lambda keeps the offsets from drifting. The size check has to compare against kFrameHeaderBytes, not a literal, and whoever strips the header needs to cut at that same constant. A test should round-trip a header with distinct values in every field, including the rectangle and format. It should also confirm that a payload one byte short of the header yields nullopt.